Reading an evaluation data file copies each line out of the reader's buffer into a fresh string. Then each cell is copied again into the data array. On large files this double copying is wasted work. I want lines handed over without an intermediate copy and each row's fields stored once. Parsing results must stay the same: CR and CRLF line ends, long lines, dropped trailing text after the last TAB, and the same range errors.

Today `EvaluationLineReader::readLine` clears a `std::string` and appends runs of buffer bytes up to the CR. It then skips a following LF. `readEvaluationData` walks that string by TAB and calls `tables.dataArray.assign(row, nFields, field)` for every cell, which probably copies each field on its own. I am changing `readLine` to fill a `std::string_view`. In the common case the view points straight into the buffer. Only a line that runs past the buffer gets gathered into a member `spill_`. The view is valid only until the next call. So the LF check after a CR has to wait for the next call, tracked by `afterCr_`, because peeking may refill the buffer under the line just returned. The test helper that collects lines must now build strings from the view.

On the parsing side, I cut the line to everything up to and including its last TAB. I store that span once with `dataArray.store`, which has to copy before the next read. Each cell is then recorded as an offset and length through `assignStored`. I still need to check that those two calls behave as I expect. A line with no TAB gives an empty span, because `rfind` returns npos and adding one gives zero, and it has no cells. Tests should cover a line longer than the buffer, a CRLF split across a refill, lines with no TAB, text after the last TAB being dropped, and cell contents matching the old output.